When writing the job's output fails, BufferedOutput only records that a write failed, not why. A full disk, a vanished port and a permission problem all look the same. The buffer should keep the system's reason for the first failed write, so the job can report it.

Today BufferedOutput keeps a sticky bool, failed_. Append and Flush set it to the negation of writer_.WriteAll's result, and once it is set, later pieces are dropped. The ByteWriter interface is changing so that WriteAll returns a SystemError instead of a bool. The buffer therefore has to store that SystemError, not throw it away. I will replace failed_ with an error_ member. failed() then becomes the error's boolean conversion, and the header gains error() so callers can read the reason.

In the .cpp file, every read of failed_ becomes failed(), and both write sites assign WriteAll's result to error_. Those sites are the oversized direct write in Append and the write inside Flush. Flush still resets used_ and returns !failed(). Stickiness holds because neither write runs once failed() is true.

The test StringWriter and any other ByteWriter implementations need to return SystemError now. A test should check two things. First, after a failing writer, failed() stays true and error() carries that writer's error. Second, no further bytes reach the writer.